The screen canvas has two operations that no drawing code calls any more: copying the window back into an off-screen buffer, and drawing a black guide line one or two pixels wide. They still cost code, documentation and tests. I want both gone. The screen canvas tests should still cover what they protect today: inverted drawing that restores the window bit for bit, XNOR blits, and buffer copies limited to a rectangle. They should not repeat the same pixel probes, and they should not check status-bar text, which belongs to the shell.

Today the canvas declares `copyWindowToBuffer` next to `copyBufferToWindow` and `copyBufferToBuffer`. It blits from the window's dc into a buffer after clipping to the window. `guideLine` selects a solid black pen of width 2 or 1, switches to `Rop2::Not` when the canvas is inverted, and draws a single segment. Neither is called by the editor. Their only callers are the screen canvas tests, so taking them out of the header and source is simple. The header comment on the blits also has to change, because only the copy to the window invalidates now.

The tests are the real work. The inverted-drawing test calls `guideLine` inside `drawAll` as one of the primitives that must cancel when drawn twice. I don't want to lose a stroke there, though its pen is solid like every other stroke there. So in its place I draw the same polyline run again with width 1 and pen style 2, which is a dash-dot pen. That adds a styled-pen path under the inverted mode, which is probably the riskier case anyway: a dashed pen has to produce exactly the same pixels on both passes for the XOR-style cancellation to work.

In the XNOR test, the part that checked `copyWindowToBuffer` and then copied Clean into Temp2 goes away. What the test still needs is proof that `copyBufferToBuffer` respects its rectangle. I copy Temp1 to Temp2 over { 0, 0, 11, 11 }, then probe (11, 11) for black and (12, 12) for white. That pins down that the rectangle is inclusive of its right and bottom edge and that nothing beyond it is copied. It depends on Temp1 being black at (11, 11) and Temp2 being white at (12, 12) before the copy. The earlier part of the test sets up Temp1 as the black source for the XNOR blit, but I need to confirm the black area covers (11, 11).

The grid-dots test currently builds a `RecordingReporter` to check that nothing is reported when dots are drawn, and that "Grid is too dense to display" goes to the status bar when they aren't. The canvas contract I keep there is the return value and an empty view: `gridDots` returns false and `viewInk()` is 0. The status text is a shell concern. I'll note in the comment that the shell test covers it, and I still need to check that a shell test actually asserts that string, so the message doesn't lose all coverage.

The rest is trimming. The first-buffer check keeps one corner probe instead of two. In the page-shadow test, the ink count `frame + shadow` already accounts for every frame and shadow pixel. So the boundary probes at the strip starts are enough, and the extra frame and white probes add nothing. In the area-redraw test, one outside-the-area probe carries the message instead of three.

The same pruning goes on in the reader and raster device context tests. There, overlapping cases are dropped, and for slanted polygon edges the raster test now relies on the scan-converter tests. That is consistent with this file. After the change, the build should show that nothing else referenced the two removed methods, and the suite should still fail if inverted drawing leaves residue or a rectangle copy leaks past its edge.